The sync search's cheap sign pre-check lets a candidate through to the soft correlation even when up to a third of the sync bits have the wrong sign. At weak signals that decode, true syncs have only about one bit in ten wrong. The loose gate therefore admits many false candidates and spends soft-correlation work on them. Tighten it without losing real syncs.

In SyncSearch::found, the hard signs for the sync bits (the sign word for k's parity when stride is 2, otherwise allSigns) are XORed with syncSigns and masked to syncBits, and the flips are counted. A candidate is rejected early unless flips is at most maxFlips or at least syncBits minus maxFlips. The second case accepts an inverted sync. Today maxFlips is syncBits * kMaxSyncFlipsPerThree / 3, so a third of the bits may be wrong. Only candidates that pass go on to the two metric calls: the sync-only check against kSyncOnlyThreshold, then the full metric. At the weakest signals that still decode, a true sync shows about 6 wrong bits out of 60. A quarter of 60 is 15, which is still about four deviations away from that, so lowering the fraction to a quarter should not lose real syncs and should reject more noise earlier.

I'd rather change the fraction than add a different statistic, because the comparison and the inverted-sign branch already work. I'll rename the constant to kMaxSyncFlipsPerFour and divide by 4. Integer division rounds down, so short sync fields get a slightly stricter bound. A test should check that a sync with about 10% flips, and its inverse, still reaches the metric, and that one with about 30% flips is now rejected before it.